The PAL program stream test video is 4.5 s long and holds 113 frames. Today the metadata reports only about 4.48 s, so clips made from it end at frame 112 and the last picture is never counted or played. The media length should cover every frame, the last one included, so that clip ends, frame counts and lengths in seconds match the real video.

The metadata tests currently accept a preparsed length for pal.mpg anywhere from 4300 to 4600 ms and expect 112 frames. A clip made before the metadata arrives then ends at 112 and reports 4 seconds. Those numbers record what libvlc reads from the program stream rather than what the stream contains, so one frame is dropped. The fix probably belongs in how the VLC source is opened, most likely by always passing a file demux option. The other tests suggest this: every renderer mode but memory input now starts from that option, including plain playback and file output. I want to fix it where the media is read, not pad the frame count in the metadata code. Padding would be a guess that could overshoot on other files, whereas reading the stream correctly makes the length 4.52 s, which is 113 frames at 25 fps.

In this file, the PAL row needs a tight window of 4500 to 4560 ms and exactly 113 frames, so that a return to the short read fails the test. The whole-media clip must end at 113, with a length of 113 and 5 seconds, since 4.52 s rounds up. The CIF row stays at 90 frames. The workflow and clip renderer tests move to 113 and 4520 ms together with this. The main workflow pull test should then see 114 frames, of which 113 are non-black.